Several test files each keep their own fixture for a temporary HOME. Each also keeps its own helper that calls a command through the dispatcher, and its own check for the Secret Service keyring. These copies have drifted apart: some clear the sandbox variable and some do not. We want one shared way for tests to get a clean home with an empty data folder, call a command, and require the keyring, so tests behave consistently.

Right now the profile, server, SFTP and journal tests each define a Domov type. Each one pairs a DocasnyPriecinok with a Premenna for HOME and spells out "Library/Application Support/tarvenida" by hand. Only one of them also unsets APP_SANDBOX_CONTAINER_ID, so the others could resolve the data folder differently if that variable is set. The call-through-vybav_prikaz helper and ma_klucenku/POTREBUJE_KLUCENKU exist privately in the profile tests, and the server tests rebuild the same lambda inline. I'll move all of this into the test support header as a DocasnyDomov base class that always clears the sandbox variable and exposes cesta(), domov() and data(). The per-file Domov types can then inherit it and keep only their file-specific paths.

An optional subfolder name lets a test use part of the temporary folder as HOME and keep sibling folders beside it. The constructor creates that home folder but not the data folder, because some tests need the code under test to create it. The shared prikaz should also report a dispatcher that never answered, instead of dereferencing an empty optional. The macro must qualify ma_klucenku fully so it works from any namespace. The header needs chyba.h and json.h for Vysledok and Json.